When two programs open the same table file, whichever saves last silently wins. If another program changes or deletes a record while this one is editing it, posting overwrites that change, and deleting removes a record the user never saw. Editing a record that is already gone elsewhere is not detected either. I want post, delete and edit to refuse when the record no longer holds what was read, and then show the record as it is stored now. Field-not-found errors should name the table and its file, and all data-set messages should be in Romanian, like the rest of the application.

Today `edit()` reloads the current row and copies it into `oldBuffer_`. After that, `post()` calls `backendUpdate(cur_, stored, flags)` and `del()` calls `backendDelete(cur_)`. Neither call says what the record looked like when it was read. The backend therefore writes by position or key whatever it is given, and a change made by another program in the meantime is lost. `backendLoadRow` returns nothing, so `loadCurrent()` cannot tell a live row from one that has vanished. `edit()` then happily starts editing a record that no longer exists.

The base class already has what the backend needs. `oldBuffer_` holds the values as they were read, and `storedIndex_` maps each declared data field to its stored column. I will build an image from a buffer: stored-order values plus a flag for each column saying whether this data set actually read it. I pass that image to `backendUpdate` and `backendDelete`, so the backend can make the comparison inside its own write. Columns the owner does not declare stay unflagged. Otherwise a change to a column nobody here looks at would count as a conflict. I considered re-reading the row in the base class and comparing before the write. That leaves a gap between the check and the write, and it duplicates backend knowledge, so the comparison belongs in the backend. The backend throws `StaleRecordError` when the stored record differs. `backendLoadRow` returns false when the row is gone, and `loadCurrent()` passes that result on.

On a conflict the data set must not stay in Edit with a stale buffer. A shared helper sets the state back to Browse and clears `modified_`. It then calls `backendRefresh(cur_)` and places the cursor on the returned index. If that index is -1, it clamps the cursor into range, or sets -1 when the table is now empty. It reloads, notifies, and the caller rethrows. `edit()` uses the same path when `loadCurrent()` returns false. For delete, the image comes from `oldBuffer_` when in Edit and from `buffer_` otherwise. I take the image before the state drops to Browse, because after that the choice of buffer is lost. The image only takes the first `dataFieldCount_` entries, so calculated fields never reach it.

While I am here I am replacing the try/catch-rethrow blocks with the `UndoUnlessDone` guard from the SQLite handle header. In `open()` the guard closes the backend unless `done()` is reached. In `beginInsert` it returns to Browse. In `setFieldValue` it restores the old value and is only armed when there is an `onValidate`. In `calcFields` `done()` is never called, so the swap back runs on both paths, as it did before.

The field-not-found messages switch from `name()` to a virtual `sourceText()`. By default that is just the name, and the table overrides it to include the file path. The remaining messages are translated to Romanian. Every backend has to adopt the new `backendLoadRow`, `backendUpdate` and `backendDelete` signatures. The table does its comparison there, and the others still need a look. The table now reports `backendCanModify()` as true, so a write-protected file fails at post time rather than at edit.

Tests should cover several cases using two connections to one file. Changing a read column elsewhere and then posting should throw `StaleRecordError`. Afterwards the data set should be in Browse, showing the other program's values. Changing a column that is not declared should still let the post succeed. Deleting a record changed or removed elsewhere should throw, and the cursor should stay valid, including when the table ends up empty. Calling `edit()` on a row deleted elsewhere should throw without entering Edit. A failing `onValidate` should keep the old value, and a failure during `open()` should still close the backend.